The help text for the live viewer port option says it serves only the addresses given with --live-allow. The allow list probably also comes from a setting, so this wording misleads users who configure it that way. The text should describe the allow list itself, however it is filled.

Right now the description of liveViewerPortOption says the port serves the demo without delay "to the addresses of --live-allow only". Other options here already say their defaults come from a setting, as this one does with LiveViewerPort. So the allow list can probably also be filled from a setting and not only from the flag. If so, a user who sets the list in the settings reads that only the flag counts, and may think the live port serves nobody.

I could name both the flag and the setting, but liveAllowOption's own help probably explains where its values come from already. Repeating that here would make the line long and risk the two texts drifting apart. So I will just say "the live allow list" and leave the details to that option. I keep the rest unchanged: the viewer port's wire, the "off" value, the LiveViewerPort default and the value name "N|off". Only the wording changes. I still need to check whether any test or doc compares the full help output, because that would need the new text.